The internal RAM view, like the other live views, is repainted one byte at a time through per-write callbacks. That is fiddly and can leave a view out of step with memory. Each view should instead be brought up to date from the current machine state whenever the views refresh.

TForm3 today overrides DirectRefresh(p, v, old). It maps a direct address to a grid index: addresses below 0x80 map to themselves, addresses from 0x100 map to p − 0x80, and anything else is skipped. It also bounds the index by rowCount, then sets one cell from v. FillAll already paints every cell from InternalRam through InternalViewIndex. Across the views, the per-write path is being replaced by a hook that repaints live state, declared in the header as ShowLiveState() calling FillAll(). So DirectRefresh here has no caller left, and I delete it.

I prefer a full repaint to keeping an incremental path. Mapping each written address by hand duplicates InternalViewIndex and can drift from it, much as the SFR form's bank rows did. A full repaint reads memory as it stands. EditCell keeps its own bounds check.

A test should check that after memory changes and a refresh, the grid matches InternalRam, including cells for addresses from 0x100.